The company details dialog builds every input widget by hand in its constructor. Its config lives apart in a free function in jx::staff that knows nothing of those widgets. Fields, bindings, required checks and layout should come from the dialog's own description, the way the other details dialogs are being moved, so the three stay consistent and easy to maintain.

Today TJGongSijiBenXinXi gets its DetailsDialogConfig from jx::staff::companyDetailsConfig(). That function returns only the table, key, captions, texts and log rows. The constructor then creates Edit2, CalendarPicker1, Edit1, the ComboBoxes and Memo1 one by one inside inputGroup(). Because the config is a free function, it cannot refer to the dialog's members, so the field list cannot live in the description. I'm replacing it with a private static configFor(TJGongSijiBenXinXi&) that captures the member pointers into c.fields. The constructor then calls only setObjectName, finishLayout(), setKeyBox and setWindowTitle. The state radio pair needs its own builder, so runGroup(QWidget*) becomes a private member that the field table calls through an own-cell lambda.

The config is built before the members exist. So the fields may keep only addresses of the member pointers, and the own-cell lambda must not run until finishLayout. Required checks pass blanks and write values trimmed. The registration date is written on add only. The header no longer declares the jx::staff function, so any caller outside this file needs a look. Tests should pin down that each required input shows its message, that the key check uses Edit2, and that Memo1 keeps its height of 60.